Every song page view currently writes its play to the database before the page can answer, so page reads wait on writes. Song pages should answer without waiting, with plays written shortly after, at most about half a second later. Counting rules must stay the same: once per device in the play window, and a bounded number per source address.

Today the `song` endpoint runs `countPlay` inside a database write. It checks the device's last play and the source address's plays within the window, then bumps `play_count`, all before the page is read. This abuse-limit test relies on that order. `playsSeenBy` fetches `song/song04` and reads `playCount` from the answer, and that number already includes the play the request itself made. That is why the first device-1 visit counts 0 "since the first visit". Once plays are only noted and written later, the count in the answer lags, so this test would become flaky.

I want the test to read the stored count after pending plays are flushed. The web-page test already has its own `playCountOf` helper. I'll move it into `TestServer` as a shared `playCount` that flushes first and returns -1 for an unknown song. Because `start` is now taken before any visit, the expected counts shift. Device-1 counts 1, and a repeat stays 1. Device-2 makes 2. Device-3 stays 2 because `playsPerAddressPerWindow` is 2. I'll also assert that each visit answers with code 0, and that `start` is non-negative.